When a secure connection opens, the caller learns only whether the handshake worked and, if not, a coarse reason. It cannot see which protocol version, cipher strength, server key or certificate signature hash was used, so it cannot refuse old or weak settings on its own terms or log why. A refusal by the system for a small key or a weak signature is reported as an untrusted certificate. The time-out also applies to each step, so a slow server can drag the handshake out far longer. I want these details reported, including after a failure, weak-key refusals reported as their own reason, and the time-out to cover the whole handshake.

Today `OsTlsOpen` runs `SSL_connect` in a loop. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` it calls `WaitFor` with the full `timeout` each time. Every wait can use the whole budget again, so a peer that sends a byte just before each wait runs out keeps the handshake going for as long as it likes. On success the session is returned with nothing about what was agreed. On failure `Classify` maps the verify verdict to name mismatch, expired, or untrusted. A key the library rejects as too small, or a CA signature digest it rejects as too weak, ends up as `kTlsUntrusted`, which points the reader of the log the wrong way.

For the time-out I compute a deadline once on entry: `OsTickCount()` plus the timeout, with a negative timeout clamped to 0. Each wait then gets only what is left, through a small `Left` helper that returns 0 once the deadline has passed. The difference it casts back is at most the original timeout, so it fits in `int32`. A wait given 0 should simply report a time-out, and that path already sets `kTlsNoConnection` with `kWsaTimedOut`. I also need to confirm that `WaitFor` treats 0 as "do not block". The Schannel side needs the same deadline threaded through its `Handshake`, `SendToken` and `ReadMore` calls, so that both systems mean "in all" by the timeout, as the header will now say.

For the details I add an out-parameter, a plain struct of integers in the shared header. It holds the protocol on the wire, the cipher bits, the leaf key's kind and size, and the hash of the leaf's signature. I keep the struct free of library types so that the Schannel implementation can fill it too. A policy function on top can then judge both systems alike. The alternative the code hints at is to raise the library's own security level and rely on its verdict. That would hand the decision to each system's defaults and leave the log with no reason, so the library only reports here and the caller decides.

`Describe` fills the struct from `SSL_version`, `SSL_get_current_cipher` and the peer certificate. When the handshake failed in verification, `SSL_get0_peer_certificate` may be null, so I fall back to the first entry of `SSL_get_peer_cert_chain`, which is what the server sent. RSA and RSA-PSS count as RSA. EC gives the curve's bits through `EVP_PKEY_get_bits`, and anything else is `kTlsKeyOther`. For the signature I map `NID_md2`, `NID_md5` and `NID_md5_sha1` to MD2 and MD5, `NID_sha1` to SHA-1, and everything else to "other". I accept a digest even when `X509_get_signature_info` returns something other than 1 but still names one, because an untrusted chain should still be described. EdDSA gives `NID_undef`, but `X509_get_signature_info` still returns 1, so the hash becomes "other".

On the edges, the struct is zeroed first, so failures before `SSL_connect`, or an allocation failure, report zeros. After a failed handshake, `Describe` runs before `Release` so the facts reflect how far the peer got. `Classify` gains `X509_V_ERR_EE_KEY_TOO_SMALL` and `X509_V_ERR_CA_MD_TOO_WEAK` mapped to a new `kTlsWeak`. Every caller of `OsTlsOpen` has to pass a facts pointer, and those callers probably need a look.

Tests should pin the policy over the facts: TLS 1.2 with AES-128, RSA-2048 and SHA-256 passes. TLS 1.3 with EC-256 passes, as does an EdDSA key with no named hash. TLS 1.1, 1.0, SSL 3.0 and an unknown version of 0 fall short on the connection, and so do 56-bit and 0-bit ciphers. RSA-2047, DSA-1024, EC-224, no known key, SHA-1, MD5 and MD2 fall short on the certificate. The connection is judged before the certificate, and each case checks the exact reason text.